The search's elapsed-time measurement follows the wall clock, so if the system date is changed while a search is running, the reported timings jump or even go negative. Timings should track real elapsed time and stay unaffected by clock adjustments.

Right now clock_ms reads the time with std::timespec_get using TIME_UTC. That is calendar time since the epoch, and it moves whenever the system clock is set, either by hand or by time synchronisation. The function's callers only ever take differences between two readings, so a forward or backward step in the wall clock during a search goes straight into the measured duration. Standard C++ timespec_get offers no monotonic base that I can count on, so I use POSIX clock_gettime with CLOCK_MONOTONIC. That means including <time.h> and using the unqualified timespec type. The conversion to milliseconds stays as it is: tv_sec times 1000 plus tv_nsec divided by 1000000.

A monotonic reading has an arbitrary starting point, so the comment must no longer describe it as time since the epoch. Any caller that prints clock_ms as an absolute time, not as a difference, would now show a meaningless number, so I still need to check how it is used. This also makes the code depend on POSIX, so non-POSIX builds probably need a look. Setting the clock during a test is awkward. A test should at least check that two readings taken in order never go down and that a short sleep gives a plausible positive difference.